When the loader walks the cross-reference table, it already reads each object's header at its offset to check that it matches the expected reference. The object parser then reads the same header again. That repeats work for every object in large files. The check should be done once. Parsing must still give exactly the same results, whatever limit applies.

In load_from_xref I set up a Lexer at the entry's offset and call detail::parse_object_header. If the header names a different ref, I record a failure and return. If it matches, I throw the result away and call parse_indirect_object, which starts at the same offset and lexes `n g obj` again. The parse options can now carry a header the caller has already read, with its identity and end position. So I hoist h out of the if, keep the mismatch check as it is, and when h exists I store a ReadHeader holding *h and header.pos() in o.header before the parse. When the header fails to parse, I leave o.header unset and the parser reads the header itself, as it does now.

The subtle case is the limit. My header lexer reads from the whole buffer, but parse_indirect_object may cap the parse with o.limit, and a header that ends past or right at the limit must fail or succeed exactly as it would without the hint. The parser side probably needs to check the stored end against the limit. A test should compare parsing with and without the known header at limits of pos-1, pos, pos+1 and the full size, and check that the rendered object or error and the end offset match.